When a spec block given to `make` has a facet like `type: some-word` and that word is bound but holds no value, `make` raises an error on the missing value. It should instead read the word quietly, get unset, and let the facet handling reject it. An unfilled binding should not stop the spec from being read.

Today `make` walks the spec, and for each set-word key it takes the next cell. If that cell is a word or get-word with a context, it pushes it, calls `word::get`, and pops two cells. `word::get` raises when the word has no value, so a bound but unset word aborts `make` before the facet switch ever sees it. I want to read through `context::get` instead. As I understand it, that returns the slot's contents and gives unset for an empty slot rather than raising, so the facet cases see unset and, as intended, none accept it. It also leaves one cell on the stack, which is why the pop changes from two cells to one. I still need to confirm that count against `context::get`.

`context::get` probably assumes a valid slot. So I also require `word_index(&v) >= 0` before reading, and a word with a context but no index is passed through unchanged. Tests should cover three cases. A bound word with a value should still resolve to that value. A bound word with no value should not raise an unset-word error, and the facet should ignore it. The stack depth after `make` should be balanced.